Today the capture screen's text entry controls accept any character typed into them: the single-line field, the paragraph edit and the boxed field. A character the captured data cannot hold, such as "Ł", therefore gets in, even though the recorded record cannot represent it. The data is then corrupted or silently changed. Each of these controls should refuse such a character when it is typed, still accept characters the data can hold (for example "ñ"), and tell the clerk in a tooltip which character was refused, quoting it.

At present the Qt entry controls that the factory builds for CTextlineVar, CParrafoVar and CCuadrosVar take whatever text Qt delivers. Their Text() then hands that text to the model, which probably stores it in a narrower encoding that has "ñ" but not "Ł". So the problem is not in any one widget. All three text-bearing kinds share CTextValueElement and its m_pControl. The check should therefore sit where every one of them passes through, probably in a shared key or input filter that each control installs. Writing it into each widget class separately would let the three drift apart. The boxed field is the easiest one to forget.

Refusing has to happen at the keystroke, not at save time. The clerk should learn about the bad character right away, and the character named in the tooltip must be the one just typed. The tooltip text should quote the character, for example "Ł" in quotes, so the clerk can tell which one it was. Characters that the encoding holds, including accented Spanish letters, must pass untouched. A paste or SetText carrying an unrepresentable character is an edge case. The paragraph's CR/LF conversion must keep working as well. Both still need a look once the filter is in place.

The test should create all three controls in one shown form with distinct ids, and find each widget through EntryControlId. To each it should send "ñ" and then "Ł" as key events with an unknown key and explicit text. Afterwards Text() must be exactly "ñ", and QToolTip::text() must contain "Ł" in quotes. The test hides the tooltip between kinds so that one control's message cannot satisfy the check for the next.